A read-protected bootloader refuses only Read Memory. A real chip refuses every command except Get, Get Version, Get ID and Readout Unprotect. Write, Erase, Go and the rest still work on a protected board. The wanted behaviour is that while flash is read-protected, every other command is refused with a NACK, so clients are tested against realistic behaviour.

Right now `ReadMemory` checks `board.read_protected()` itself and NACKs. The memory tests cover this with a `read_protected` flag on `Refusal`, and `ReadWhileReadProtected` is the only case that sets it. Adding the same check to each handler would repeat it across files, and a new command could easily miss it. The served set is small and fixed, so I am putting one rule in `Bootloader::Dispatch`: when the board is protected, an opcode outside Get, Get Version, Get ID and Readout Unprotect is treated like an unknown command and NACKed. A malformed frame is still NACKed as before. The new Readout Protect command is then refused on an already-protected board without any check of its own.

`ReadMemory` drops its own check. The memory refusal tests lose the flag and the protected case, because that rule now belongs to the dispatcher. A test should pin down that, on a protected board, each refused opcode gets a NACK and leaves flash untouched, and that the four served commands still answer.